The high-scores screen has no test for its basic display. Nothing checks the rank labels, the thousands grouping of scores, switching tables with the chooser, or what an out-of-range table number falls back to. A regression in how the tables read could go unnoticed.

The existing tests for ContextHighScores cover highlighting the player's newest row but not the plain layout. I want one test that inserts a single entry into table 1 with pGlobal->hst.insertHighScore (Quester, 95000) and opens the screen on table 0. On table 0 it checks that the rank texts run from "1." to "10.". It checks that the tenth score reads "10,000", so it is grouped by thousands. It also checks that the second name is empty, since the entry went into the other table. Then nextTable moves the chooser on, and the second row should show "Quester" and "95,000".

The fallback matters at both ends. The test constructs the screen with -1 and with HSTdata::TABLE_COUNT, the first value past the end. It expects table to be 0 in both cases, and the stream message reports which value failed. The tenth-row value of 10,000 probably comes from the default table contents, so I should confirm that default before fixing the number.